Merging component records between databases is slower than it should be. Every copied row re-reads the fixed-width text column widths from the database driver, yet those widths do not change while the table is open. The widths should be read once per open table and reused for every later copy.

At present DBComponentTable::CopyFrom builds a fresh kvrecords::ComponentTextWidths from *this on every call. It then uses that object to pad each column in kvrecords::kFixedWidthColumns before handing the text to insert.SetText. Building that object probably queries the driver, so a merge of many components pays that cost once per row. The widths are a property of the open table, not of the row, so the repeated lookup buys nothing.

I plan to keep the widths on the table in a std::optional member, m_textWidths. CopyFrom will fill it with emplace(*this) the first time it runs and reuse it afterwards. I prefer this to filling it when the table opens because CopyFrom is the only user, and a table that never copies should not touch the driver. The header needs <optional> and ComponentTexts.h, and the source file no longer needs its own include of ComponentTexts.h. A test should copy several rows and check that every row is padded the same as before.